The benchmark program should be able to write out the exact camera snapshot it measures, at a chosen size, to a file. With that file, djpeg or another outside decoder can decode the same picture, and its time and output can sit beside ours as a reference. Today the snapshot exists only inside the benchmark process, so no outside tool can check our figures against the same input.

The entry point in main already sends special first arguments to child modes: a memory child with three numbers and a startup child with one. Everything else falls through to the normal run, which parses --json, --only and --skip. The snapshots the benches decode are built in memory, so I need one more early mode that takes a size and a path, builds that snapshot, writes its bytes, and exits. It fits with the child modes, before any of the normal option parsing. The snapshot builder lives in the bench code, so it has to be included here.

The size comes in the same WIDTHxHEIGHT form that --only uses. I parse it with sscanf, and I return 2 if the parse fails or either side is zero or negative, so a typo does not leave an empty file behind. The file is written in binary mode with the jpeg bytes exactly as made. Write errors are not checked, and that is probably fine for a developer tool. The usage comment at the top needs a line for the new form. A quick check is to write a 640x480 snapshot and see that djpeg decodes it at that size.